Several classes keep a raw pointer to a QObject they don't own (deck, cabin, compartment). Each one hand-copies the same disconnect/connect-on-destroyed/assign steps so the pointer is cleared when the target dies. Consolidate this so every such link behaves identically and the pattern stops drifting between copies.

Today Region::setDeck, PixmapTag::setDeck and setCabin, Equipment::setCabin and Firecard::setCenter each repeat three steps. They disconnect the old target's destroyed signal from this, assign the new pointer, and connect the new target's destroyed signal to a lambda that nulls the member. The copies already differ in order: PixmapTag assigns before connecting, while Region connects and then assigns. Region also has the destroyed disconnection inside its broader deck_ teardown. I'll move the steps into one helper, kelvane::linkUntilDestroyed(owner, member, target), declared in object_link.h. It takes the member pointer by reference, so each call site becomes one line. Region keeps its damage/recover disconnects and the deck re-forwarding logic. Only the destroyed bookkeeping moves into the helper.

The edge cases are a null target, re-linking, and setting the same target again. Each call should leave exactly one destroyed connection from the current target to the owner. A test should destroy the linked object and check that the member reads null. It should then relink to a second object, destroy the first, and check the member still points at the second. Setting the same target twice and then destroying it must also leave null with no duplicate connection.